On unstructured meshes, the wet-cell cut-back in flow_keep_water hurts accuracy. In a rocking-bowl case, draining triangles stay wet too long and the current along the shore reaches 0.93 of the exact amplitude instead of 0.69. Mesh runs should go back to their earlier behaviour. Cartesian and telescoping grids should keep the cut-back.

flow_keep_water computes depth from pressure as p·(1/grav) minus zb. It treats a cell as emptied when its index is at most ncells, it is flagged wet (iwet == 1), and its depth has gone negative. The rest of the function then cuts the step back to keep water in those cells. That works on Cartesian and telescoping grids. On a mesh it leaves draining triangles wet longer than they should be, and in the rocking-bowl case that pushes the shore current from 0.69 to 0.93 of the exact amplitude.

I plan to skip the whole routine on meshes and return 0 early, since the return value is probably a count of adjusted cells. The test is g.nfaces > 0, on the assumption that only meshes carry faces, which I still need to confirm. Tuning the cut-back for triangles could be an option later, but excluding meshes is the clean choice for now. The cost is that a mesh step can again drain a cell below its bed. I note that in the comment rather than treating it as intended. Callers that use the return value should be checked to make sure 0 is harmless. Tests should cover two things: the mesh bowl gets its old shore amplitude back, and the Cartesian and telescoping results stay unchanged.